Several test fixtures each hand-roll their own scratch directory under /tmp with mkdtemp and a matching remove_all. The device-directory helper, the sound tests and the display round-trip tests all repeat this. I want one reusable scratch-directory helper so that every test creates and cleans up its temporary files the same way.

Today DeviceDir does two jobs. Its constructor makes a /tmp/qelmar-test-XXXXXX directory with mkdtemp and points QELMAR_DEVICE_DIR at it. Its destructor unsets the variable and removes the tree. SoundTest and DisplayRoundTrip each copy the mkdtemp and remove_all steps in SetUp and TearDown, with their own name templates. I'll pull the directory part into a TempDir class that is non-copyable and exposes path(). DeviceDir then holds a TempDir member and only handles the environment variable. A member fits better than inheritance: DeviceDir is a directory plus an env var, not a kind of directory, and member order makes the directory exist before setenv runs.

The fixtures can hold TempDir as a member and set dir from temp.path(). This only works if temp is declared before dir, so the order of members matters. SoundTest keeps a TearDown for ALSA_CONFIG_PATH. Both test files need to include virtual_port.h. Existing tests that use these fixtures should pass unchanged. That covers whether the directories get created, not whether they get cleaned up.